Vector and string helpers still reach straight into node bodies through raw slot and char pointers. Since bodies can move whenever an allocation compacts memory, these helpers should go through the checked body accessors. The checked build can then catch wrong-type or out-of-range accesses here too.

Right now copyVectorElements calls memmove directly on to->chars or to->slots, and listElements writes elements->slots[i] by hand. The header now says that bodies are read and written only through accessors. That is because any allocation may compact VectorSpace, and the KORAL_CHECKED build checks node type, free state and index. Raw access here gets around all of that.

For strings I keep memmove, but I take the pointers from stringBytes and stringText. Both are taken right before the copy, and nothing allocates in between. For slot vectors I use moveSlots, since it already handles overlapping ranges within one body. I also like it better than taking a raw slot pointer. The long indices and count have to narrow to uint32_t.

In listElements the value x->car is computed before setSlot runs, and makeArray has finished by then, so compaction is not a concern. A checked-build test should copy overlapping ranges within one array and within one string. It should also confirm that listElements fills a range correctly.